In the stock-price window, the editable third column silently drops whatever it doesn't like while the user types. A pasted "12a,5" quietly becomes something else. The cell should instead accept only an unsigned number taken whole and refuse anything else outright, the same as the other number grids now do.

Right now FIAT_STOK_YAZ_WIN gives the grid an editFilter that passes every keystroke through CHGALPHA2. The user never learns that characters were dropped, and a mixed paste is stored as a different number. The validateEdit hook then pads column 3 with SDAYA to three decimals. Other windows are dropping their editFilter in favour of a per-column number sign. The section pane, the combination dialog's level column and YM_YAZ_WIND's value column all follow this pattern. The grid then refuses text it cannot take whole. I'll do the same here: set column 3's number to text::NumberSign::Unsigned and drop the editFilter.

Unsigned is my guess at what CHGALPHA2 meant. The signed windows used CHGALPHA1, so this one probably never took a minus. The validateEdit padding stays as it is. An empty cell still skips the padding. A test should check that a clean number like "12.5" is accepted and padded, and that a value with letters or a minus is refused rather than trimmed.